In the results window, pressing Esc closes the window just like the close box does. A pupil typing into the report can lose their work to one stray key. Esc should do nothing in this window. Closing should need a deliberate close-box or おわる action.

Today TForm5 is a QDialog and leaves key handling to it. QDialog treats Esc as a press of Cancel and closes the dialog. The header comment even documents this: the close box and Esc both close the window with the text left in place. But this window has no cancel button, so that behaviour is only inherited. In an editable memo that pupils type into, a stray Esc ends up closing the report window. I will override keyPressEvent so that Esc, or anything matching QKeySequence::Cancel, is accepted and swallowed. Every other key goes on to QDialog::keyPressEvent, so Enter and the default button keep behaving as before.

Overriding reject() instead would also stop the close box, which should keep working. The header needs a QKeyEvent forward declaration, the source needs the include, and the class comment has to change to say Esc does nothing. A test should send Esc to the dialog and check that it stays visible with the memo text intact. It should also check that the close box still closes it.